Fire environments carry their five fuel moistures (1-h, 10-h, 100-h, herb, woody) as separate fields, in percent. Code that hands them to the spread model has to list all five and divide each by 100, and every caller does this slightly differently. The environment should instead hold the five moistures as fractions in one indexable group. Percent should appear only where people read or type values, such as CSV files, tables and the editor. The test that builds a CSV from true-model fires has to keep writing percent to the file.

Right now this test fixture builds each FireEnvironment by brace-initialising five percent moistures, then wind, slope and a trailing 0. It writes those percent values into the CSV with arg(..., 'g', 17) through the named fields moisture1Hour through moistureWoody. Those fields are going away. The environment will hold one moisture array in fractions, which other code indexes as e.moisture[k]. The observation reader divides by 100 on import, and ObservationsToCsv multiplies by 100 on export. So this file-building test has to put percent in the file and fractions into ComputeModelFire. Otherwise the import would turn the file's numbers into moistures 100 times too small, and the truth fires would not match.

I keep the five percent values in a small local array and build the environment from those values divided by 100. I print the local percents, not 100 times the fraction, so the file holds exactly 3.0 + i*0.7 and the rest. Multiplying back could add rounding noise at 17 significant digits. The reader still divides by 100 once, so there may be a last-bit difference between the model's fraction and the one imported. That probably stays within the test's tolerances, but it needs a check. Other call sites also need changing: the calibration warnings, editor entry, table display, the ByHand helper and the random environments. The test should still show that the calibration recovers the true model from these twelve fires.